The report flags an event journal only when its hash chain breaks. If someone edits or deletes a results row or a raw-data file after it was recorded, the report still looks clean, even though the journal stores the checksums of that data. The report should list every measurement whose data no longer match what the journal recorded, giving the journal line where it was recorded.

Today gatherReportData runs verifyJournal on the run's event journal and adds one kJournalBad note, but only when check.firstBadLine is positive. That checks the journal's own chain and nothing else. The rows in the CSV and the raw-data files beside it are never compared with the "row sha256" and "raw-data file … sha256" entries on each measurement line. A tampered row or raw-data file therefore gets through as long as the journal stays intact.

The comparison itself belongs in the journal code, beside verifyJournal, as verifyJournalData. It returns one JournalMismatch per problem, each with a line number and a readable text. Here I only loop over the result and add one note per mismatch, using a new bilingual caption, kJournalData, that takes the journal path, the line and the text. I keep this separate from kJournalBad on purpose. The data check should run even when the chain is intact, and a single report may carry both kinds of note.

Measurements that were later marked discarded are skipped inside the checker, so they should not show up as notes. A test should pin down three cases. Editing a row produces a note naming the correct journal line. Deleting a raw-data file produces a note too. Untouched data produces no notes at all.